When writing the result document fails, the log names only the step that failed ("Fails to create returned json object", "Fails to generate returned json content", and so on). It never says why. These cJSON calls fail only when an allocation does, so the log should say up front that memory ran out. Whoever reads it then knows the cause at once. The previous result file must stay untouched.

Today generate_output_json builds a root object and an inner "ecmp_hash" or "lag_hash" object, adds the numbers, and prints the document with cJSON_Print. On any failure it logs one step-specific line under LOG and returns ST_REFUSED. The arguments passed to cJSON are always valid, so the only way these calls fail is a failed allocation. The existing lines hide that. I want each failure path to log a first line that names the cause: "Fails to build the result document: out of memory." for the create and add steps, and "Fails to print the result document: out of memory." for cJSON_Print. The current step line follows it. I am keeping the old step lines as they are rather than rewording them, because they still tell which step failed and existing log readers may rely on them. A comment above the function records why out of memory is the only possible cause.

The hash entry points get matching out-of-memory lines alongside this. A test should fail each allocation in turn, both once and from that point on, for ECMP and for LAG. For each run it should check that ST_REFUSED comes back, that the logged pair is exactly one of the three expected pairs, that all three pairs are eventually seen, and that result.json still holds its previous contents.